The struct that describes how a file dialog starts (title, filter, start folder, suggested file name, extension) is called a "spec". It is really a set of options the caller fills in, and the name should say so. Everything that uses it should read consistently.

Today FileDialogSpec is a plain aggregate: title, filter, folder, fileName and extension. FileDialogs::openFile and saveFile take it, and so do the Qt backend, the scripted test double and Documents. Documents builds one in dialog(), keeps a copy in lastSave_, and edits fileName and folder before reopening. Calling that a "spec" suggests something fixed or declarative, when callers actually tweak it. So I am renaming the type to FileDialogOptions and the parameter and local names to options. This is a rename only; no field or behaviour changes.

I am not adding a typedef for the old name. Every user is in this codebase, and a leftover alias would keep both names around. That means every override, the QtFileDialogs::run and ScriptedDialogs::answer helpers, the Documents::dialog return type and saveThroughDialog all have to change together. The lastSave_ declaration in the Documents header probably needs the new type too, and I still need to grep for other holders. The compiler catches any spot I miss. The existing scripted-dialog tests should pass unchanged, and the dialog log entries should stay the same.